Two gaps in the translator commands. First, the application identifier, which acts as the service's key, can only be given as a plain --appid argument. It should be accepted the way other commands accept their keys, including from the KTINET_APPID environment variable, so it need not appear on command lines. Second, `ktinet speak` can only write its audio to a named file. Passing "-" to --out should put the audio bytes alone on standard output and move the size report to stderr, so the audio can be piped without a temporary file.

Today ConnectionOptions declares --appid as an ordinary value option next to --host, and Configure passes args.Get("--appid") straight to SetBingAppId. The help text in kConnectionHelp describes it in one hand-written line. The tracker commands already read their key through Secret(args, "--license", "KTINET_LICENSE"), and they reject a "--license-file" option for FedEx, so the project has a shared way to take a key from the command line, a file or the environment. The application identifier is this service's key, so it should go through the same path rather than a home-made one.

For the option list I'll append SecretOptions("--appid") instead of the plain spec. That probably declares the file form alongside the option itself, which is why I don't hand-list them. The help line becomes SecretHelp("--appid", "", ..., "KTINET_APPID", 26, false), so the wording and alignment match the other secret options. The 26 probably matches the column the other help entries use. In Configure, Secret(args, "--appid", "KTINET_APPID") replaces the Get, with a comment saying why the identifier gets the secret forms. I still need to check that every command built on ConnectionOptions reads the identifier through Configure, so none keeps the old Get.

For speak, RunSpeak passes *out directly to SpeakText and then reopens *out with TFileStream to print "<out>: N bytes" on std::cout. With "-" the component would create a file literally named "-", and the report would share stdout with nothing useful. The update command is getting the same treatment through the OutputFile type in Files.h. For "-" that type hands out a path in a private temporary directory and later copies the bytes to standard output with Deliver(). For any other name it passes the path through and Deliver() does nothing. I'll use the same type here rather than invent a separate stdout path for speak, because SpeakText only knows how to write a named file.

The order matters. The OutputFile has to live across the call and the report, so I construct it before the try block. I choose the report stream once: std::cerr when ToStandardOutput(), otherwise std::cout. After a successful call I open target.Path() to read the size, take the size, then Deliver(), then print the report, naming "standard output" instead of "-". Reading the file or writing stdout can both raise an Exception, so that block gets its own catch that prints "ktinet speak: ..." and returns kExitFailed, the same as the call itself. The HTTP-failure message still prints *out, so with "-" it reads "- was left as it was". That's worth a second look, but I'm not changing it here. The usage text gains a sentence on "-" and is re-wrapped. Files.h and Secrets.h need including.

Tests should pin several things. With --out - and a demo server, stdout holds exactly the audio bytes, stderr holds "standard output: N bytes", and N equals the number of bytes delivered. A named --out still reports on stdout as before. No file named "-" is left behind, and the temporary directory is gone afterwards. The identifier taken from KTINET_APPID reaches the service the same as one given with --appid, and its file form works too. The help for the connection options lists the identifier with its environment variable.